Running `generate` gives no sign of what it is doing. Cloning, downloading, verifying, unpacking and building can take minutes in silence. A misspelt target is reported only after all that work, and only after the work directory has been emptied. The command should refuse an unknown target straight away, before touching the source. It should then report each step on stderr as it begins and each packaging file it writes, so users can follow a long run and see where it failed.

Today runGenerate validates the config and computes the time. Unless it is a dry run, it calls source::Prepare and then, when app.Build.Required is set, source::BuildForArch for every architecture. Only after that does it check packaging::IsTarget. So a typo in the target still resets the work directory, clones or downloads, and, when a build is required, builds, and then exits with "unknown target". I will move the IsTarget check ahead of the source step. It then costs nothing, and the other refusals above it keep their order and their messages.

For visibility, I will create one progress object from stderr, through progressForStderr(err). I create it only after every early refusal, so those refusals print exactly what they print now. I pass it into Prepare, BuildForArch and, further down, fetch, VerifyingReader and the git and unpack steps. Those signatures default to util::NoProgress(), so other callers and tests compile unchanged. packaging::Generate also has to take the progress and return the paths it wrote, which I report through Wrote; that part of the packaging code still needs a look. A dry run skips the source steps but still reports the rendered files. Tests should pin down three things. An unknown target exits 1 without emptying or creating the work directory. The messages for early config errors are unchanged. The steps appear on stderr, not stdout.